Three related data-loss problems need fixing. On Windows, data-file paths with backslashes can yield the wrong identifier or none. Clearing the store discards paint whose file could not be written, and can drop data a reader on another thread is still using. A failed or interrupted file write can leave a damaged file behind. Saved data must survive all three cases.

`GetUIDFromFilePath` is documented to take the digits after the last '/' or '_' before the last '.'. A Windows path separated by '\\' therefore has no '/' to start from. The parse probably falls back to an underscore in a folder name, or finds no digits and returns 0, so the entity can't be matched to its file. I'll treat '\\' as a separator alongside '/' and '_'. `_DeleteOthersFromStore` currently purges, unlists and deletes every listed entity but `keep`. That throws away paint whose only copy is in memory because its write failed, and it pulls data from entities in use or held by a reader. It should leave gallery brushes, in-use and held entities, and unwritten paint in memory. `FindByUID` alone can't guarantee the data stays loaded, since a purge on another thread may drop it at once. Readers should take the entity's hold, which fetches the data under the entity's lock, and the header comment has to say so.

On the writing side, `WriteDataFileImage` truncates the target in place. I'll have it write to a sibling temporary name and rename that over the target, using a suffix no import module takes, so the temporary file never gets imported as data.

Tests should pin down four things. Backslash paths parse to the right identifier. A purge keeps unwritten paint and held entities. A failed write leaves the old file intact with no temporary file left behind. The temporary name isn't picked up on import.